The folder tree and the file list draw icons in different ways. The list picks an icon for each entry from its file type, using the desktop's icon theme and falling back to a plain file icon. The tree uses whatever its model provides by default. As a result, the same folder or file type can look different in the two panes, which is confusing in a two-pane explorer. Both panes should show one consistent icon per type, taken from the same rules.

Today the Explorer file holds its own `entryIcon`, which it hands to `model_.setIconSource`. It returns the folder icon from a static `QFileIconProvider` for folders. For files it looks up the MIME type by extension only, with `QMimeDatabase::MatchExtension`. It then tries the theme icon, then the generic theme icon, then the provider's plain file icon, and caches one `QIcon` per type name in a static `QHash`. `ShellTree` never sees any of this: its `QFileSystemModel` uses the default icon provider, so the two panes disagree. The fix is to move the logic out of the anonymous namespace into a shared place, `files/file_type_icons.h`. It will offer a `typeIcon` with the same shape as `entryIcon`, so `setIconSource(typeIcon)` still fits, plus a `FolderIconProvider` that the tree can install on its model. Keeping a private copy in each pane is the obvious alternative, but the two copies would drift apart again.

Once the function moves, this file no longer needs `QFileIconProvider`, `QHash`, `QIcon` or `QMimeDatabase`. It probably still needs `QFileInfo` for code that used to get it through those headers, so I include it directly. In `ShellTree` the provider has to outlive the model's background reading threads, so I make it a function-local static and leave a comment on why. Because `QFileSystemModel` may query icons off the GUI thread, the shared per-type cache probably needs a look to make sure it is guarded.

A test should pin down several things. A folder entry gets the folder icon. Two files with the same extension get the same cached icon. A type with no theme icon falls back to the plain file icon. The tree's provider and the list's icon source agree for the same path.